When an editor's Open dialog is given a name that is no file, the app asks whether to create a new empty file. Today that question has Yes as its default, so pressing Enter silently creates an empty file. Enter should answer No, so a file is created only when the user deliberately chooses Yes.

Right now createAsked calls msgbox::show with yesNo buttons, and every presenter treats the first button as the default. StderrPresenter and MessageRecorder both return firstButton, and the Qt box sets its default to Yes or Ok. A Yes/No box therefore always defaults to Yes, and no caller can ask for anything else. I want Message to carry an optional default button, falling back to the first button when it is unset. One helper should resolve it, and all three presenters should use that helper so they stay in step. Qt then needs a mapping from each Answer to its standard button, including Cancel. createAsked builds a full Message with No as the default.

In the commands test, the queued No answer before the "new.kvt" run becomes redundant. An empty queue now gives the default answer, so dropping the queued No shows that Enter creates nothing. The test should also assert that the recorded message's default button is No. The Yes path stays covered by queueing Yes. Separately, the recorder should be tested both with and without a default, and the Qt box for every button set.